Today a user can list or save one digest algorithm per file, so getting every digest for a file (MD5, SHA1, through CRC32) means reading the same file once per algorithm. For large files this multiplies the disk I/O. I want an "every algorithm" choice that reads each file only once, lists its name followed by one labelled line per algorithm, and saves lines that read back correctly.

At present HexDigestOfStream digests a stream with a single algorithm. TIncrementalDigest takes the message in pieces, but each instance serves one algorithm. Computing all of them means opening and reading the stream once for each entry in kDigestAlgorithms. I plan to add an aggregate that holds one incremental digest per algorithm and hands each piece to every one of them while the bytes are still in cache. On top of it I will build EveryHexDigestOfStream, which returns an array in kDigestAlgorithms order. I prefer this to running separate whole-stream digests side by side, because that would still read the file several times. I also keep these items out of the lane kernels, since a lane works with a single algorithm.

The test has to show that one read gives exactly what each algorithm's own read gives. The lengths to cover are 0, the values around 64 and 128 where block and padding boundaries fall, and a file over 5 MiB, which crosses the stream's buffer refills. I will feed it through PiecewiseStream using odd 4093-byte pieces. The test should also check that the stream ends up at its full length. If an algorithm were missing on both sides, the comparison alone would still pass, so I add fixed "abc" values for MD5 and CRC32 to catch that.